The DICOM interop test, which checks our decoder against dcmtk (dcmconv, dump2dcm, dcm2pnm) and ImageMagick, carries its own scratch-directory code, its own shell runner, its own file reader and its own decode-and-flatten loop. Other decoder and peer tests carry near copies of the same code. Each DICOM test repeats the same tool check and removes its temp directory by hand at the end, so a failing assertion leaves the directory behind. The test should use the shared test helpers and do the same checks as before, with less code of its own, and it should clean up after itself even when it fails.

Right now the file builds one temp path from the process id at static-init time. `have` creates that directory as a side effect. `run` wraps every command in `cd` and an output redirect. `slurp` reads a file through an ifstream. `ours` opens a `LineReader`, calls `dicom_accepts` on its head and then `decode_dicom`, and flattens the picture by hand: 16-bit words, 24-bit BGR reversed to RGB, and an own palette looked up and split into three channels. Each of the three tests starts with `if (!tools()) GTEST_SKIP()` and ends with `std::filesystem::remove_all(kDir)`. That cleanup only runs if no ASSERT returned early. The first test to run also creates the directory, because `have` is what creates it.

The other peer and unit tests (DVI, TIFF, the DICOM unit test) are moving to a shared `picture_kit` (`slurp_file`, `decode_with`, `Decoded` with `values()`, `as_rgb`) and an `interop` header (`ScratchDir`, `have`, `run`). I want this file on the same helpers so the decode and flatten logic lives in one place. The best fit is a gtest fixture, `DicomPeers`. It holds an `interop::ScratchDir` member named with the prefix "trazel_dicom_", so the directory is made per test and removed when the fixture is torn down, whether or not an assertion fired. `SetUp` loops over the five tools and calls `GTEST_SKIP` if any is missing. That replaces the three copied checks and the `tools()` function. The helpers become member functions because they need `dir`. I could have kept a global path and only switched the helper calls, but that would keep the leak on failure and the ordering dependency on `have`.

`ours` now slurps the bytes and checks `dicom_accepts` on the whole string with EXPECT, not as a guard. It decodes through `decode_with(images::decode_dicom, bytes)`. I need the flattened values to match what the old code produced. For grey pictures, 8 or 16 bits, I rely on `d.values()`; its description on the TIFF side says it gives 16-bit samples as values. For 24-bit and own-palette pictures I take `as_rgb(d.p)` and turn its bytes into ints. That has to give red, green, blue per pixel, the same order as the PPM references. This is the part to check in `picture_kit`: that `as_rgb` gives R,G,B and not the stored B,G,R, and that `values()` gives grey samples row-major with no padding per row. kW is 37, an odd width, so row padding would show up if it were counted.

`run` goes through `interop::run` with a subshell `(cd … && cmd)` and returns `.status`. I keep the `&&` chains inside, so one failing tool still gives a non-zero status. `check_variants` loops over prefixes, not a list of built names. The JPEG-baseline test keeps its exact message, "JPEG Baseline-compressed DICOM is not read", which is now read from the `Decoded` message.

The headers get smaller: gtest, filesystem, fstream and string presumably come through `gerbv_shell.h` or `picture_kit.h`. `cstdio` stays for `snprintf` and `sstream` for PNM parsing. `std::abs` on ints needs `<cstdlib>`, so I should confirm that one of those headers brings it in, or keep the include. The TEST macros become TEST_F, with the same names so filters and CI keep working.

The test itself pins down the same things as before. Every transfer-syntax rewrite and the files without meta group must match dcm2pnm within the same slack: 0 for RGB and 8-bit grey, 2 for YBR, 1 for the palette. Sizes must be 37×23. If any of the five tools is missing, each test is skipped.